Switching the interface language from the main menu should rebuild every window in the new language but otherwise leave it as it was. A window the user had dragged elsewhere must reappear exactly where the user left it, not at its default placement, even if partly off-screen.

The WindowManager already tracks per-window entries in m_entries, with a userMoved flag and a placedAt point. It respects a user's move as long as the widget lives. A language switch destroys every window and makes them again, so that knowledge dies with the old widget. The new windows come back at their computed default places. Because the application tears down and rebuilds, it needs a way to read the user's place before destroying the windows and to put it back after reopening them. So I give WindowManager a query that returns the frame's top-left only when the entry has a widget and userMoved is set. I also give it a setter that accepts that point later.

The setter must not go through placeInside, which clamps to the screen area. The user may have left the window partly off-screen, and it should return exactly there. So I offset by frameOf's left and top margins, set the geometry directly, record placedAt, and mark userMoved again so later placement keeps leaving it alone. Missing entries or widgets are ignored. A test should move a window, switch language, and compare its pos() afterwards.